When a sort is set to write its results back into a mailing list the person may not replace, Zalvort finds out only at write-back time, after the reading and the reports. It also uses its own read-only test and wording, not the ones Lumatag uses. Such a list should be refused as soon as it is opened, with Lumatag's kind of message. Separately, when another program changes the list during a sort and its files are kept beside the list, the reworded error no longer says where they were kept. It should.

Today `writeResults` only asks `platform::text::userMayWrite` on the list. If that fails it frees the lock and prints a fixed message: "the file is read-only for you. The list was left as it was." Lumatag instead asks `checkReplaceable`, because a rename would replace even a read-only list. It also asks before any work. So Zalvort judges differently, speaks differently, and refuses late. I am giving the sort path the same shared check, `checkListReplaceable`, in two places. The first is `openMailingList` in sort mode, before the field step. It skips PAVE lists, whose results go to their own file, and applies only when the prefs value at index 2 is "0", which is probably the setting that sends results into the list. The second is `writeResults`, since the file's mode can change between opening and writing. In both places I reset the lock before calling `ui.show(e)`, so the error keeps its beep and leads with "Zalvort cannot write the sort results into" plus the list name.

The second problem is in `writeBackSortResults`. When the reports were printed and the list changed underneath, it throws a new `ListChanged` with its own wording. That drops the part saying where the other program's files were kept. I will build the reworded error and, if `e.kept()` is not empty, throw `said.keeping(e.kept())` instead. Otherwise it throws as before.

Tests should cover four things. A read-only list in sort mode is refused at open, with the combined message ending "The list was left as it was." A mode change after opening is still refused at write time. A non-empty kept note survives the rewording, and an empty one leaves the message unchanged.